On the desktop, the Zibb mascot has no stage of its own to follow. When a fetch finishes but the day can't be read, the mascot should show up sleepy rather than keep whatever mood zibb() reports. That way users can see that Zibb couldn't read their day.

Feed exposes zibb() as the mood key ("pet", "sleepy" or "vampire") under the activityChanged notify signal. The new desktop mascot needs one more rule on top of that: after a fetch has been checked and no activity came back, it should look sleepy. The panel's mood should stay exactly as it is, so I don't want to change zibb() itself. Instead I'm adding a separate desktopStage() accessor and a QML property of the same name. It returns "sleepy" when m_activity is empty and m_checked is true, and otherwise falls through to zibb().

The result depends on both m_checked and m_activity, so I'm tying the property's notify to the general changed signal rather than activityChanged. I still need to confirm that changed actually fires when m_checked flips. Before the first fetch completes, the stage should match zibb(). A test should cover three cases: not yet checked with no activity gives zibb(), checked with no activity gives "sleepy", and checked with activity gives zibb().